The diagnostics benchmark times the shift estimate only end to end, through its shift-capture case. It cannot say which kernel costs the time: the two-dimensional FFT, the phase correlation of two planes, or building the luma plane from a frame. That kernel work is being optimised now, so we want benchmarks for each kernel on its own, at sizes like a real page. The luma-plane case should use a page-like frame with large flat areas, both at full resolution and downsampled by 2. Each kernel's cost can then be tracked separately.

At present the diagnostics benchmark has BM_ShiftCapture, which runs diagnostics::shift_capture on the fixture capture with a fractional shift, along with the motion, shift and signed cases. The only time it reports for the shift estimate is the total. The correlation code elsewhere is being reworked: the cross-power spectrum can now reuse a caller's grid, the largest magnitude is tracked, and only bins with enough weight are fitted. The luma plane is meant to handle runs of equal pixels the same way as single pixels. Measuring those changes needs a separate timing for each stage.

I'll add three benchmarks. BM_Fft2 runs diagnostics::fft2 forward on a 1024 x 1024 grid whose first 624 rows hold random complex values and whose remaining 400 rows stay zero. That matches the grid a spectrum of a 1024 x 624 plane produces, so fft2 gets passed the row count of 624. The FftPlanCache sits outside the timed loop, so plans are built once, as they would be in steady use. The grid is copied back from the source each iteration so the transform never runs on its own output. The copy is included in the timing; that cost is small and I accept it.

BM_PhaseCorrelate builds two 1024 x 624 luma planes once, from the fixture baseline and capture at step 1 with no mask. Only diagnostics::phase_correlate is timed. Using real fixture content rather than noise makes the weighting of the bins realistic.

For BM_LumaPlane the fixture frames are a poor fit, because the run-based path pays off when many pixels equal their left neighbour. I'll add a static page() frame of kWidth x kHeight. It has a white background, a slightly grey panel, and horizontal bands of dark glyph strokes with a grey edge value. Blue is raised by 10 and clamped to 255, so the pixels below white aren't pure grey. Alpha is opaque. The frame is built once behind a function-local static, so its construction is timed only in the first iteration. The benchmark takes step as an argument, 1 and 2, named "step". Step 2 covers cell averaging.

All three benchmarks use millisecond units and real time, like BM_ShiftCapture. The shift estimate uses the thread pool, and real time keeps the comparison fair. The file needs the fft and planes headers for Grid, Cf, Direction and luma_plane. It probably also needs to check that <random> and <algorithm> are already included for mt19937 and std::min. Correctness is covered elsewhere: tests pin the HDR luma cells bit for bit against the plain average, and the correlation is compared against a plainly written version. These benchmarks only need to compile and run.